The wait cursor and the handling of database errors (the "in use" test and the "[number][message]" detail text) are written several times: in the form support helpers, in a local Hourglass class, and in other places. Each copy can drift from the others. The wanted result is one shared version, so every maintenance and backup form behaves the same way.

Sjwh::clear currently uses forms::WaitCursor while it empties the ticked groups and compacts the main database in place. When a db::Error occurs, it chooses its message with forms::isInUse and adds forms::errorDetail to the text. Those helpers repeat a switch over the jet codes (permission denied, in use, file locked) and a "[%1][%2]" format that also exists in other helper files. A separate Hourglass class in another form does the same cursor override that WaitCursor does. I am moving the cursor guard into the UI layer as ui::WaitCursor. I am making "in use" and "detail" members of db::Error, so the error knows these things about itself instead of each form module keeping its own free functions.

In this file, that means adding the WaitCursor include, swapping the guard, and calling e.isInUse() and e.detail(). The warning texts and the early return stay as they are. The backup form, the other Sjwh::start and writeStationRow need the same treatment. The serial::Error overload of errorDetail should keep its exact format by going through a shared db::errorDetail. The cursor must still be restored before the message box appears, which the guard's scope handles. A test should check that the three jet codes make isInUse() true and other codes false, and that detail() still produces "[number][message]".